The list window's "all select", "all cancel" and "Start" buttons are pictures, and their keyboard actions sit on command buttons placed out of sight. A keyboard user who reaches one of those sees no focus mark anywhere. Focus on those actions should show on the matching picture, so the user can tell where Space or Return will act.

In List_Frame the three picture buttons come from Add_Button, and all_select, all_cancel and start_ are the command buttons behind them, driven by their click(). Those command buttons are probably out of sight like the other key buttons, so focus on them draws nothing the user can see. Skin_Window now offers Key_Picture, which sets the key button's focus proxy to its picture. The other windows are being wired the same way. I'll pair each key button with the image of its Button (all_s.image, all_c.image, start.image), placed right after the captions are laid out and before Add_Exit.

I could set a focus proxy directly, but using the shared helper keeps this window in line with the others. Tab_Order_Visual also skips widgets that have a focus proxy, so the hidden key buttons drop out of the tab order. A test should check three things. Focus given to each key button lands on its picture. Space or Return there still runs the same action. The key buttons are no longer Tab stops.